There are two parsers for a number typed as text. ReadLeadingInteger returns a 64-bit value saturated at 2^40. ReadCount clamps to 32 bits. They differ in how they handle overflow, so a count, step or position typed in different places can turn into different values. There should be one reading, held at the 32-bit bounds, used everywhere.

Today ReadLeadingInteger skips leading blanks, takes one sign and accumulates digits. It saturates at 1 << 40 and returns int64_t. The main frame's new-file size prompt uses a separate ReadCount instead. ReadCount has the same grammar, but it caps at INT32_MAX + 1 and then clamps to the int32_t range. Keeping both invites drift. I'll make ReadLeadingInteger the single function and return std::int32_t. It saturates at INT32_MAX + 1 during accumulation, so a negative overflow lands exactly on INT32_MIN. A positive value is clamped to INT32_MAX. I'll also rewrite the declaration's comment to describe the behaviour.

After that, ReadCount and its declaration go away, and the size prompt calls ReadLeadingInteger through Binaryfilefunctions.h. Callers that relied on the 64-bit return, probably for sums with file positions, need a look so nothing overflows. The test should pin these cases: trailing junk, as in "12abc" and " 3 4"; a lone "+" and "0x10", both giving 0; and both huge magnitudes clamping to INT32_MAX and INT32_MIN.